Some characters in the game's fonts are too easy to mistake for one another. In at least one font the dot of i barely separates from its stem, so i can read as l, and sans-serif I and l differ only in height. Other risky pairs include O/0, S/5, B/8, Z/2, G/6, u/v and r/n. Nothing in the tests would notice if a font change made any of these collapse. I want every font the game draws with checked so that such pairs stay clearly different and i and j keep a visible dot gap.

The art tests already render text with the game's fonts, but only to measure it. LongestNamesStayInTheirPlaces checks text_length against width budgets and never looks at glyph shapes. So a font could be re-hinted or swapped, leave i with a dot stuck to its stem or make I and l identical apart from height, and every test would still pass. Measuring advance widths or heights cannot catch this, because look-alike glyphs often share a width. I need to compare the actual ink.

My approach is to draw one character alone at the font's origin into a scratch bitmap. I clear it to 0, draw in RED_32 with a transparent background (-1), and record each red pixel as a '#' in a grid of strings. The bitmap is twice the width of "W" by text_height, so any glyph fits. Two glyphs drawn this way share the same origin, so counting the cells where their grids differ measures how far apart they really look. I keep the grids as strings so a failure message can print both pictures, and the reader can see the collision instead of just a number. This needs <vector>. I check only at 1x. The window scales by whole pixels, so a pair that is distinct at 1x stays distinct when scaled.

The threshold needs a reason. Eight pixels is two rows of a 4-pixel stem, which is the smallest dot gap of i in the 20-pixel text font. A single stem row of 4 or 5 pixels is the speck that read as l in the hinted face, so the bar sits just above that. Grouping the risky characters ("ilI1|!j", "O0oDQ", "S5", "B8", "Z2", "G6", "uv", "rn") and testing every pair within a group keeps the pair count small. It also leaves out pairs nobody would confuse.

The i/j dot needs its own check, because a pixel count alone would pass an i whose dot has merged into the stem. For each glyph I find the first and last inked rows and count the empty rows between them, and I require at least one. If a glyph draws nothing, first stays -1, the count is 0 and the check fails, which is the right result. I loop f from FNT_TITLE to FNT_MENU, which assumes those font ids are contiguous and that this range covers every font the game draws with. I still need to confirm that in the enum.

Once the test is in place, some fonts will probably fail it, given what the existing i and I/l looked like. Fixing that means reworking the font data, not loosening the test. The test itself should pin down three things for every font: each listed pair differs by at least 8 pixels, i and j each keep at least one empty row, and any failure prints the font number and the picture of each glyph involved.